The codebase now calls its analysis findings "remarks" (the Remark type), yet many places still use the old "highlight" wording, or a bare h, for Remark variables and helpers. Bring the naming in line so the code reads consistently and newcomers are not misled about a second concept.

In print_for_people, the loop over result.remarks binds each Remark as h and prints the file name, line number, column, category/severity keys, title and message. The behaviour is fine; only the name is left over from when these were called highlights. The same leftover runs through the project: the remark-building code has highlight_id, parameters named highlight in fragment_in_text and finalize_remark, show_highlight_details in the app, and an include of analysis/highlights.h. I'll rename them all to remark wording in one pass instead of leaving a mix of old and new names.

Here I only rename h to remark. The longer name makes the output statement too long for one line, so I'll rewrap it across three lines while keeping the same fields, separators and order. The printed text must stay byte-for-byte the same. Any existing test that checks this output should pass unchanged, and a build is enough to catch a missed rename.